The profile reader's tests spread one idea over many tiny tests: a short file, what one key of section S reads as, and how the section lists. Comments, lines without "=", empty values, lines before the first section, the first "=" split, and the byte order mark with CRLF each have their own near-identical test. Adding a case means copying the boilerplate again, and the shape of the rule gets lost. I want these behaviours gathered into one place that reads as a table of file, key, expected value and listing, with every case still checked.

Today the reader tests are a run of small TEST bodies that all do the same thing. Each builds a string file, calls Value(file, "S", key) and compares it with a literal or kAbsent, then compares Listing(file, "S") with an Entries list. CommentsNeverAnswerForOtherKeysAndAreNotListed, LinesWithoutEqualsAreListedButReadAsAbsent, EmptyValuesArePresent, LinesBeforeTheFirstSectionBelongToNoNamedSection and EqualsSplitsAtTheFirstEqualsSign all have this shape. So does the first half of LineEndsAndByteOrderMark, the CRLF file with a leading BOM. The file gives the behaviour a name, but the tests hide it behind repetition.

I plan to fold them into one table-driven test, EntriesReadAndListAsWritten. It uses a local Case struct of file, key, expected value and expected listing. The loop checks both Value and Listing for every row and streams c.file into the failure message, since a bare loop index would not say which case broke. A parameterized gtest fixture is the other shape the framework offers. Here it would add more scaffolding than the cases themselves, and the symbol and what-if tests are being reworked toward small local tables and helpers in the same spirit. A plain array keeps it consistent.

A few cases don't fit a single row cleanly. A file with two interesting keys becomes two rows with the same file and listing. That covers the empty and blank values, the ";K" comment against plain K, and A and B in the CRLF file. It repeats the listing check, which is cheap. The "lines before the first section" case wants one more assertion against the unnamed section, "" rather than "S". The table is fixed on S, so that check stays as one explicit EXPECT_EQ after the loop. The ";" inside a value case used to check only the value. Now its row also pins the listing as "V=a ; b", which is a small added assertion I believe holds.

The value field is a const char*, and kAbsent has to fit in it. EXPECT_EQ(c.value, Value(...)) has to compare it as a string against what Value returns, not as a pointer. I still need to look at how kAbsent and Value are declared to confirm this. The old tests already compared kAbsent with Value's result through EXPECT_EQ, so this probably works. The Entries member must be brace-initializable from a list of string literals, as the old Entries({...}) calls suggest.

LineEndsAndByteOrderMark keeps the parts that are not a plain S lookup with a listing. That means the bare-CR file, the file with no final line end, and the checks that a BOM not at the very start is ordinary text. I'll leave a short comment pointing to the table for the BOM-plus-CRLF case, so a reader doesn't think it was dropped. SectionHeaderShapes stays as it is, since its cases involve several sections and header forms.

There is no production change. What matters is that no assertion is lost. Every old EXPECT_EQ should map to a row or to the trailing unnamed-section check. The first-entry-without-value rule has to stay pinned: "K" followed by "K=late" reads as kAbsent, not "late". Comments must still answer only when asked for by their whole name.